Converting an arbitrary floating-point value to int without undefined behaviour is done in several places by separate hand-written helpers: BoneNode's debug-draw length and width, and the tile-map code. The animation timeline still does a raw cast when it computes the current frame, so a huge negative speed can push the value out of int range. Every such conversion should behave the same way: NaN gives 0, and out-of-range values saturate.

In BoneNode, setDebugDrawLength and setDebugDrawWidth go through a file-local helper, rackSize(float). It returns 0 for NaN and clamps to the int limits using <limits>. The tile-map header has its own truncToInt(double) with the same rules, built on INT_MAX and INT_MIN. ActionTimeline::step does static_cast<int>(_time / _frameInternal) with no guard at all. I want one shared function, so I'm moving truncToInt into tessera's MathBase.h, which now needs <climits>. It takes a double, and that is fine for float input: the float value converts to double exactly, the comparisons against INT_MAX and INT_MIN as doubles behave the same, and NaN still returns 0. In BoneNode I can then drop rackSize and the <limits> include, and call truncToInt for both the length and the width. The short comment about scene files and scripts moves to where the call is. The tmx code keeps its unqualified name through a using-declaration, and ActionTimeline switches to the shared call.

Tests should check truncToInt directly: NaN gives 0, +inf and -inf and values past the limits give INT_MAX and INT_MIN, and fractions truncate toward zero (-1.7 gives -1). A BoneNode case should also confirm that a NaN length gives a rack length of 0.